The test suite covers load assembly (lastuppstallning) and checks that it refuses models it cannot handle. Nothing checks that a simple determinate span comes out right through the statics. Reactions, moment and deflection should match the closed-form textbook values, so that errors in the beam statics are caught.

The existing Uppstallning fixture builds beams with beam() and loads with linjelast(). So far its tests only exercise lastuppstallning's accept/refuse behaviour. I want an end-to-end check on the simplest case there is: a 6 m simple span with 10 kN/m and EI 1000. Hand values give reactions of 30, a midspan moment of 45 and 5qL⁴/384EI = 0.16875 m of deflection. After assembly I call fristat2 for moment and shear, then read stodkraft(0) and slutreak. The sign convention makes the first reaction −30 and slutreak +30, and I pin both as they are.

For deflection I fill kroklast myself for points 0 through 1200 as moment/eipkt plus tvkrok. Then fristat3 integrates to nedb, and I read it at point 600, which is probably midspan. Statics should be exact, so 1e-9 is enough there. The deflection comes from discrete integration, so I allow a relative tolerance of 0.2%.